The engine always shows its picture at one fixed window size. Players cannot resize the window or go fullscreen, and a game cannot save a screenshot itself; only the test harness can. Text layout is also awkward. Fonts can be measured only for width, not height. Bitmap fonts cannot be scaled. The last style flag of `Font_Interface_Get` means underline, but callers pass it expecting antialiased, smooth edges. Games should get a resizable, fullscreen-capable window that keeps the picture's aspect ratio with black bars. They also need screenshots, text heights, bitmap-font scaling, and a last flag that controls edge smoothing.

Today this header promises a single fixed picture. `System_GetWidth_e` and `System_GetHeight_e` say nothing about a window that could differ from the logical `LUMO_SCREENWIDTH` × `LUMO_SCREENHEIGHT`. There is no call to switch to fullscreen. Screenshots exist only as `Harness_Screenshot`, and `Harness_ReadPixel` reads the last finished scene with no notion of bars. On the font side, `Font_Interface_Get` takes bold, italic and underline. Only widths can be measured: `Font_GetTextWidth`, `FontN_getTextWidth` and `hFont_GetTextWidth_e`. Bitmap fonts draw only at the pictures' own size. Game code that centres text in a box has to guess line heights. The underline flag probably reaches us from callers who meant smoothing, which is why they see underlined text.

For the window, I want SDL's logical size to do the scaling and letterboxing rather than rendering to a target and blitting it myself. Every draw call then keeps working in picture coordinates. The game-facing contract in the header should say exactly that. Width and height stay the logical size. The picture scales with its aspect kept, and the rest of the window is black. Mouse positions stay in picture coordinates, with a pointer over a bar held at the nearest edge. Fullscreen is desktop fullscreen. A false return means the window is untouched, and `System_IsFullscreen_e` reports false with no window.

The logical size has knock-on effects in the drawing code. SDL reads pixels only inside the bars while a logical size is set. So `ReadRenderer` has to lift the logical size briefly to capture the whole window. A clear under letterboxing must paint the bars black and then fill only the picture with the colour, with blending off so it behaves like a clear. On a resize the software renderer's window surface is replaced, so the scene in progress has to be marked touched. The harness resize call documents that earlier draws are lost. That same call lets headless tests exercise all of this. I also change the `Harness_ReadPixel` and `Harness_Screenshot` comments to say they work in window pixels, bars included.

I make `System_SaveScreenshot_e` match the harness: window size, bars included, exactly what is on screen. It writes to a ".part" file and renames it, so a failed write leaves no partial PNG. One awkward case is a hardware renderer whose picture is gone after presenting, while `Harness_KeepFrames` is off. There the save is deferred to the next `Gfx_EndScene_e` and the call returns true at once. A later failure can only be logged, and the header must say so honestly. Empty path, no renderer and no finished scene all return false.

For fonts, the last flag becomes smooth. It picks blended rendering over solid, and nothing underlines any more. Because the same text now rasterises differently per style, the text-cache key must carry the style byte as well as the font serial. Otherwise a hard-edged and a smooth font could share a cached raster. Sizes clamp to 1..512. The height functions count lines by '\n': one font height per line, and 0 for empty text or a bad handle. `FontN_getTextHeight` returns 0 before a font is loaded. The bitmap height is lineHeight times lines times scale. `hFont_SetScale_e` ignores values that are not finite, are at most 0, or are above 64. That scale also applies to both measurements.

Tests should pin down the following. A hard font yields only pure text-colour pixels, while a smooth one yields grey edges. No row of the drawn text is ever fully lit, so there is no underline. There is one raster per style. Each extra line adds the same height, and empty or null text measures 0. Beyond the fonts, a resized window should show black bars in `Harness_ReadPixel` and in screenshots of window size. Mouse positions over a bar should clamp to the picture's edge.